The code-page fuzz target mishandles input that begins with a UTF-8 byte-order mark. Valid UTF-8 that opens with a BOM can be judged invalid. When the BOM does reach the comparison, the decoded reference text lacks the leading U+FEFF that the conversion under test keeps, so the check reports a mismatch that is not a real conversion bug. A leading BOM should count as valid UTF-8 and should compare as the ordinary character it is.

Today the local ValidUtf8 decides validity by round-tripping the bytes through QString::fromUtf8 and back with toUtf8, then comparing. The final check also compares the wide result against QString::fromUtf8(rest). Both depend on how Qt's UTF-8 decoding treats an initial BOM. If it drops the BOM, the round trip loses bytes, and the reference string loses a U+FEFF that the wide conversion keeps. The shared validity helper has the same problem: it builds its decoder with the Stateless flag, and its WellFormed check works by a UTF-8 round trip. The trouble is not specific to this one fuzz target.

I'll move validity onto the shared zarvelo::fuzz::ValidUtf8. It decodes with QStringDecoder and reports hasError(), which asks the real question instead of inferring it from byte equality. That decoder gets ConvertInitialBom, so a BOM decodes as a character. A small local FromUtf8 uses the same flag for the reference text. WellFormed becomes an explicit scan that requires every surrogate to be part of a high-low pair, so it no longer relies on a round trip. The NPAPI fuzz test has its own copy of the round-trip ValidUtf8, and it should delegate to the shared helper too. A test should cover input that starts with EF BB BF: it must count as valid, and it must convert to text whose first character is U+FEFF.